The watermark editor cannot be opened from the main window. ShowWatermarkEditor only stops the preview and then does nothing, and the Watermark window is reported as not ready. Users need to open the watermark editor on the current list and pick a bitmap file for the watermark. Tests also need a way to supply that file without a real dialog.

Right now ShowWatermarkEditor calls StopPreview and returns. LaterWindowReady answers false for LaterWindow::Watermark, while Trim and FileInfo answer true, so the watermark entry is treated as unfinished. The crop and trim editors already exist, and the watermark editor should follow the same pattern: open a modal dialog on List() with Prompter() for messages. I'll construct a WatermarkWindow and exec it, and flip the readiness flag to true.

The extra piece is choosing the bitmap. Calling QFileDialog::getOpenFileName directly would block any automated test, so I'll pass the window a chooser callback. It uses services_.ChooseBitmap when a test has set it and otherwise falls back to a real open dialog filtered to *.bmp, parented to the widget the window passes in. An empty string from the dialog probably means the user cancelled, and WatermarkWindow still needs a look to confirm it handles that. A test should inject ChooseBitmap, check that opening the editor never shows a real dialog, and check that LaterWindowReady(Watermark) now returns true.